When a second run merges generated code into a native class that someone has since wrapped in a namespace, the new definitions are appended to the source file outside that namespace. The file then does not compile, or it defines members of the wrong class. Definitions added to an existing source file should go inside a namespace block of the same name, so a class moved into a namespace keeps merging cleanly.

As things stand, the merge that adds definitions to an existing source file appends a "Requorified code below" marker after the existing text and then writes the new member definitions, such as ADoor::Close and GetLifetimeReplicatedProps. It places them at file scope. If the user has put the class and its existing definitions inside "namespace Doors { ... }", the appended ADoor:: definitions refer to a global ADoor that does not exist. The cause is that the appender ignores the namespace the class sits in.

I want the builder to find the enclosing namespace of the class as declared in the header, and to open the same namespace around the appended block in the source. The existing "} // namespace Doors" stays where it is, and the new code follows the marker as "namespace Doors\n{\n ... } // namespace Doors\n". I considered inserting the new definitions before the existing closing brace. That would mean locating the right brace inside arbitrary hand-written code. Reopening the namespace is legal C++ and keeps the marker-based layout the rest of the merge relies on. Edge cases to think about are nested namespaces, and a class with no namespace, where output must stay exactly as before. The namespace also needs to be found in a header whose class head is more than a plain export macro.

The test builds the first run's door files, wraps the UCLASS and the constructor definition in namespace Doors, and merges twice with the Close function and replication enabled. It checks that the reopened namespace directly follows the marker, with Close and GetLifetimeReplicatedProps in order. It also checks that the file ends with DOREPLIFETIME(ADoor, Width), the function's closing brace, a blank line and the namespace's closing comment. The merged files are kept for the compile check.